Importing contacts only lets the caller choose between two behaviours, and it does so through a bare true/false argument. At call sites such as this benchmark, a plain `false` says nothing about what the import does, and it leaves no room for more import behaviours. Each call should state its import behaviour by name, so the code reads clearly and can grow to further modes.

Today `tool::importContacts(image, read.contacts, false)` is called in four timed blocks of this benchmark: the Russian cards case, the plain CSV import, the Outlook CSV import and the vCard import. Each block decodes an empty image, reads 2032 contacts (where it checks the count), and imports them with the flag set to false. From these lines alone I can't tell what `false` means, and the same is true at every other caller. I am replacing the boolean with an enum, `tool::ImportMode`. Here `false` corresponds to `ImportMode::Add`, which matches the behaviour these benchmarks measure: adding contacts into an empty image. A named enum is better than keeping the bool with a comment at each call. It makes the mode visible where the call is made, and a new mode can be added later without yet another bool parameter.

The signature change lives in the tool code and is not in this file. Every other caller of `importContacts` probably needs the same update, including any GUI or CLI paths that currently pass `true`. Those need to map to whatever the non-Add mode turns out to be. Because the enum type should not convert implicitly from bool, any leftover bool call is probably rejected at compile time. The benchmark's timing and count checks stay as they are. The existing import tests should confirm that Add gives the same results the old `false` path did.